When the autosave folder can't be written, Velmora opens scores silently. They are not autosaved, and other running Velmoras can't see which files are open here. The user should be warned once, when the first score opens, so they know to save often.

Right now `openScoreTab` shows the score and then goes straight to its ownership checks. It returns early for a recovered file, then asks `OpenScores::openElsewhere`. It never mentions that this instance has no lock in the autosave folder. The user probably learns about it only later, when an autosave fails with "Can't write file (…)". Even that message says nothing about other instances being unable to see this one's open files.

I'll add `MainWindow::tellUnwritableAutoSaveFolder`, which warns through the `Prompter` when `AutoSaveFolder::instanceLocked()` is false. It shows the folder in native separators. I'll call it in `openScoreTab` before the `AutoSaveFolder::contains` early return, so a recovered score triggers it too. It should speak once per window, not once per score, so I need an `unwritableAutoSaveFolderTold` member in the header that starts false. I'd rather warn at the first open than at startup, because the warning only matters once there is work that could be lost. Whether `instanceLocked` exactly reflects a failed write of the lock still needs a look.

The existing unwritable-folder test should pin down three things. After the first open there is exactly one warning, with this text. A following import adds no warning. The later autosave failure still arrives as a separate second warning.